Repairing profile file names gets very slow when there are thousands of profiles. Every candidate name is checked against every profile, so the repair pass grows roughly quadratically. The fix should keep the same names being chosen but scale to large profile sets.

Today `UniqueFileName` loops n from 0 and, for each candidate, calls `NameTaken`. That walks all profiles comparing the key, which makes each lookup linear. `FixFileNames` calls it once per profile, and a name like base+n is found only after passing over every earlier n again. With many profiles that adds up badly. Rather than rewrite `NameTaken`, I want a batch mode. It counts the lowercase names all profiles hold under one key, and it remembers, per lowercase base+suffix, the first n not yet passed over. The plain path without a batch stays as it is for single calls.

For this to work, every key change during the batch has to go through a `SetName` that adjusts the counts. That includes clearing SaveName to "" first.

The profile's own name has to be handled. If `self` currently holds the candidate, a count of 1 is not "taken". I also have to advance `next` when a name is rejected because a file already exists on disk.

A test should name many profiles sharing one base and check they get distinct, case-insensitively unique names. It should also check that a profile keeps its own valid name.